The drive bar's disc line (for example "DVD-RW Blank Disc, Free 4.4 GB" or "Data Disc, Used 612.4 MB - Closed Disc") must always show in full. When the window or drive bar is narrow, or the drive's name is long, the disc line must never be cut short. Losing the free-space figure or the "Closed" note hides exactly what the user needs before burning. Only a long drive name should give way. We also need a test that really reproduces the squeeze and covers both the "Free" and "- Closed" forms.

Today the test for this builds a whole audio window around an emulated blank DVD writer, picks it as the destination, and resizes the window to a width of 1. It then checks that `layoutDiscTypeField` contains "Free" and that its `shownText()` equals its `text()`. The comment in `DriveBar::build` already promises this: the disc line keeps its whole text and the drive's name, shortened in its middle, gives way. But nothing there stops the `ElidingLabel` from shortening itself. It is created with `kDiscLineCharacters` and a Preferred/Fixed size policy, and that is all.

I suspect the current test passes for the wrong reasons. Other parts of the window probably set its minimum width, so the drive bar may never get squeezed. The emulated drive's name is also short, so the line and the combo never compete for room. On top of that, only the "Free" form is checked, never a closed disc.

The fix belongs where the bar is built: I turn shortening off on `layoutDiscTypeField` with `setShortenable(false)`. That probably makes its minimum width its full text, so the layout has to take space from `layoutDstDriveButton` instead. I prefer this to raising a minimum width by hand, which would have to track every possible disc line and message translation.

The test should isolate the bar. I build it with `DriveBar::build` inside a plain host widget with a vertical layout, add a deliberately long drive name to the combo, and show the host. Then, for each of the "Free" line and the "Used … - Closed Disc" line, I set the text, resize the host to a width of 1 and process events. The test checks that `shownText()` equals the line, and reports the label's width on failure. Setting the text before each squeeze matters, because the label's minimum must follow its current text.

Alongside this, sheet centring gains a clamp to the available screen area. The sheet-centring test is therefore moved to a smaller window geometry, probably so that its expected centre still fits on a small test screen.